When `locate` fills more than one list, the located cells are meant for other threads to read, yet they are written through the cache. Each cache line then has to be taken back from the thread that last read it. Such cells should go straight to memory, and the single-list path should keep its plain cached writes.

Right now `write_cell` stores each 32-byte `located_cell` with unaligned cached stores, whatever the number of lists. With several owners, another thread reads these cells, and each line it touched a few blocks earlier has to come back before the writer can store into it. Non-temporal stores avoid that round trip. `_mm_stream_ps` needs 16-byte alignment, so I am putting `alignas(16)` on `located_cell`, asserting it next to the existing size check, and switching the non-streaming path to aligned stores as well. I am adding a `stream` template flag rather than a runtime branch in the inner loop, and choosing it once in `locate` from `lists.size() > 1`.

Streamed stores are weakly ordered. `locate` must therefore issue `_mm_sfence` before the lists are handed over, and the header comment should say that multi-list cells are written past the cache. The memcpy fallback without SSE2 stays the same. Tests should check that the single-list and multi-list paths produce identical cells. It is also worth checking that the `located_cells` storage actually delivers 16-byte-aligned cells.